The command-line tools each build their own private bundle of map, names and picture and load or save through it. This means the CLI opens and writes maps differently from the rest of the application. It also repeats the same --clean toggle handling in several commands. The info, names and save commands should open and save maps through the same shared workspace the application uses, so that loading, picture linking and saving behave the same everywhere. Users should see no change: output, exit codes, usage errors and the effect of --clean must stay exactly as they are today.

Right now each command here (CmdInfo, CmdNames, CmdSave) starts by creating a Session. Session owns its own settings and prompts. It holds the map, names and picture behind unique_ptrs, and its constructor wires the picture to the map with ConnectMapPicture. The local OpenMap helper parses the arguments and calls s.SetFolders, which is a Session member. It then loads the file with s.map->MapFileLoad. CmdSave sets or clears kToggleSaveClean by hand and calls s.map->MapFileSave. The same toggle block appears again in the whole-map tools and in the roads commands. So the CLI carries its own copy of the object graph and its own load/save path, and that copy can drift from what the application does.

I want the commands to go through the shared Workspace instead. Each command creates a ConsolePrompts and constructs a Workspace from it. The Workspace then owns settings, map, names and picture as plain members, so the pointer dereferences turn into member access: ws.map, ws.names, ws.picture.loaded and so on. Loading goes through ws.OpenMap and saving through ws.SaveMap. Whatever the Workspace does around load and save, such as picture connection and any history, then applies to the CLI too. The other option is to keep Session and point it at a Workspace internally, but that leaves an extra layer with no purpose. The replace-terrain command also needs ws.history for MakeChanges, which Session never had.

Folder setup stops being a Session member. It becomes a free SetFolders(ToolSettings&, ...), and this helper calls it as SetFolders(ws.settings, ...). The repeated --clean block becomes SetSaveClean(ws.settings, args), written once in the common helpers. Once that change lands, Session's constructor and SetFolders member disappear from the shared helpers along with the map_picture_link include. The whole-map tools and the roads commands have to switch over at the same time. The roads code also has to construct AutoRoads from grid.lastRow() and grid.lastColumn() rather than the grid itself. Every file that includes the old header needs a check that nothing still refers to Session.

Error reporting in CmdNames moves from s.prompts to ws.prompts, for both the "not found" message and ErrorCannotOpen. I am assuming the Workspace exposes the prompts it was built with, probably as a reference to the ConsolePrompts. If ConsolePrompts carries console-specific state, such as notesToStdout, then code that needs that state should use the local prompts object directly, as the replace-terrain command does.

There are a few edge cases. The JSON and text info output read ws.picture.loaded before width and height. So the Workspace's OpenMap must still load the picture when one exists, or pictureWidth and pictureHeight would quietly become 0. ws.OpenMap has to return false on a failed load so kExitFailed still comes out. ws.SaveMap has to keep honouring kToggleSaveClean in the settings. The empty string path in the other files must still mean "save over the file it came from". Usage errors still come before any loading happens, because parsing and positional checks happen before ws.OpenMap.

Tests should pin down the following. The info output, in both text and --json form, gives the same picture size, names file and name count for a map with a picture and for one without. The names command still fails with its message when the names file is missing. Save with and without --clean writes files identical to what the current code writes. A map that cannot be loaded still gives kExitFailed, and a wrong argument count still gives a usage error.